Nothing checks what happens when a compromised decoding session attaches descriptors to its replies. A session has no descriptor to give the program. If it sends some anyway, each one the program accepts takes a slot in its descriptor table, and enough of them would fill it. We want the program to refuse any answer that carries descriptors at the first byte, keep none of them, and report the file as damaged while the decoder server keeps serving. The hostile test session needs a way to send such answers so a test can hold the program to this.

The hostile session code picks a misbehaviour from the name the test picture asks for. For a decode, "tags" goes to flood_tags and "pixels" goes to lie_about_pixels. Anything else falls through to the ordinary decoding_work. No choice makes the session pass descriptors over its socket. Meanwhile the channel's receive always supplies control space to recvmsg, so whatever SCM_RIGHTS the session sends currently arrives in the program. The other side of this work makes the session socket refuse descriptors: receive offers no control buffer, and it stops when MSG_CTRUNC is set. The session then fails with "the image decoder answered out of turn". I need the hostile counterpart that exercises that path.

I'll add a "descriptors" choice for decode that builds a reply which is otherwise sound. It is a 1×1 picture of 4 bytes per pixel, filled with 0x80, with 16 bytes of metadata and a header giving the decoded kind and the payload length. The answer must be correct in every other respect. Then a refusal can only come from the descriptors, not from a bad header or pixels that fail the checks. I send the frame one byte per sendmsg, and each byte carries four descriptors: the session's stdout and stderr, twice each. These are descriptors the session certainly holds. Spreading them across every byte means any recvmsg the program makes would bring some in, so refusing them at the first one is what the test really measures. Sending them once at the start would not show that later reads are covered too.

If sendmsg fails to send its byte, most likely because the program has already closed the socket, the loop stops. I use MSG_NOSIGNAL so the session isn't killed by SIGPIPE before it reports. The report states how many descriptors went out, counted four per byte that was sent. After that the session waits on receive with no room, as the other hostile choices do, until it is ended. Using CMSG_SPACE, CMSG_LEN and the msghdr layout requires sys/socket.h.

The test runs a harmless picture first so the count is steady. It records how many entries /proc/self/fd has, then runs the "descriptors" picture. It should find a damaged refusal, no pixels, the failure text "the image decoder answered out of turn", the same descriptor count as before, and a server that still serves afterwards.